The helpers that ask the current GL context about itself are scattered across unrelated modules. Whether fixed-function state is available lives in the scene camera code, the extension lookup lives in the shadow/framebuffer code, and GLSL and GL version parsing are private helpers in two render files. Code that only needs a context fact must pull in the scene camera header. These context queries should sit in one place that any renderer code can include.

Today fixedFunctionContextCurrent sits in the scene camera source and is declared in models/scene_camera.h. hasGlExtension and the anonymous contextGlVersion sit in the framebuffer/shadow source, and contextGlslVersion is a local helper in the shader loader. Several files include models/scene_camera.h only to reach fixedFunctionContextCurrent. That ties texture and graphics code to a camera module for no good reason. Each version check parses glGetString output with sscanf on "%d.%d", and every helper answers false or 0 when there is no context. I want a single platform/gl/gl_context.h module that owns all four helpers.

I plan to move the helpers as they are, not rewrite them, so behaviour stays the same. That covers the 3.0/3.1 branch that checks the forward-compatible flag and GLEW_ARB_compatibility, the profile-mask test from 3.2 on, and the glGetStringi versus space-delimited string search in hasGlExtension. I drop the moved declarations from scene_camera.h and the render-internal header. Each caller then includes gl_context.h, and headers no longer needed (cstdio, cstring) go. I still need to check every caller of contextGlslVersion and contextGlVersion. A test should cover the version arithmetic, including a GLSL minor below 10 being scaled, and the null-context false/0 answers.